The driven input port fakes a soft start by making its incident wave a pure sine, so the source is zero at time 0. That forces the fundamental's phase reference to a sine instead of the usual real cosine. It also idles both ports through every period in which either one is ramping. The generator should still start from nothing at the operating point, its wave should be real, and no periods should be skipped.

Right now IncidentWave returns a purely imaginary phasor (0, −sqrt(...)). The only reason is that a sine is zero at t = 0, so the operating point sees no drive. Each port then starts its before_[1] and after_[1] at twice that wave. In ClosePeriod, if a source exists and either r.loop or r.source reports Ramping(), both get Skip() and the period returns false without being measured. The phase choice and the skipped periods are both workarounds for the same cold start. I want IncidentWave to return the real amplitude, sqrt(2 Z0 Pavs (1 − |Γs|²)), and the zero start to come from blending. TerminationLoop will set after_[1] to 2·incident, leave before_ at zero, and call StartRamp(0.0) when the incident wave is nonzero, so the wave fades in over the first period.

With that in place, ClosePeriod should let both ports call EndPeriod on every period. Whether EndPeriod copes with a period that is still ramping is something I still need to check in TerminationLoop. When Pavs is zero the incident wave is zero and no ramp starts, which should keep an undriven port exactly as it is. Tests should check that the source is zero at the operating point, that the incident phasor is real, that the available power matches pavsDbm, and that the driven and loaded ports still converge together.